The file-page test for pressing Next during a long scan only checks that the scan reports it is no longer running and that the Summary page names the chosen file. That would still pass if Next quietly let the scan read through all 200 files before moving on, which is exactly the slow behaviour the test exists to rule out. I want the test to show directly that the scan really stopped early, with only the chosen file and at most a couple of in-flight files read after Next. It should not rely on timing, and it should not need test hooks in the scanner.

Today the test creates 200 bulk files named for another reader type so the requirement checks run. It waits until the list shows at least three rows and asserts that the scan is still running. Then it clicks row 0, clicks Next, and expects ScanRunning() to be false and the Summary page to show bulk000.vexa.fw.xml. The gap is that ScanRunning() being false after Next does not tell "stopped" apart from "finished". If the Next handler waited for the scan to complete, every assertion would still hold. The test needs evidence of how far the scan actually read.

I considered three ways to get that evidence. Timing the click is flaky and says nothing precise. A counter inside the scanner would mean a production hook kept only for tests. The kernel already reports file opens, though: an inotify watch on the scan folder with IN_OPEN records the name of every file opened in it. That observes the real behaviour from outside, so I'll wrap it in a small RAII helper local to the test. It does inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds a watch on the folder, and closes the descriptor in its destructor. It is non-copyable because it owns a descriptor. Its Names() drains the non-blocking descriptor into an inotify_event-aligned buffer and walks each event by sizeof(inotify_event) plus len. It skips events with no name or with IN_ISDIR, and accumulates names into a set, so repeated calls keep what was already read.

Where the watch starts matters. I'll create it after the row is chosen and just before Next is clicked, so opens from the earlier part of the scan don't count. After Next, the Summary page opens the chosen file, so I remove bulk000.vexa.fw.xml from the set. When the watch begins, the scan may already be part-way through a file, or about to open the next one, so a small allowance is honest. I'll let at most two other names through and print the set on failure so an overrun is easy to read. The rest of the 200 must not appear.

This only works if the scan cannot race ahead while the test is not servicing the page. My understanding is that each fitting hit waits until the page takes it, so between Settle calls the scan stays far from the end. I still need to confirm that in the scanner code. I'll say so in the test's comment, because the bound of two depends on it. Without that throttling, the scan could legitimately finish before Next, and the check would be testing luck.

The new includes are sys/inotify.h and unistd.h for the watch, plus set for the name collection. They tie this test file to Linux, which is probably fine for where these tests run, but it's worth checking against the build setup. The test should pin down three things together: the scan is not running after Next, only the chosen file plus at most two others were opened from the moment of the click, and the Summary still names bulk000.vexa.fw.xml.